Our parseFloat returns the correctly rounded double. The player it emulates builds the fraction digit by digit, so ".1499999" gives a value one unit off the nearest double. Scripts that compare or print parsed numbers therefore disagree with the reference. Match the player's arithmetic exactly.

The global parseFloat probably hands the scanned prefix to a standard conversion, which rounds correctly. The player instead adds the fraction in one digit at a time, and the rounding error builds up with each step. That is why ".1499999" should come out as 0.14999990000000005, not the nearest double. A correct library parse can never reproduce that, so I'll write the accumulation by hand. I'll follow the player's order of operations and not try to model its error in some other way. The other parsing quirks still have to hold. A leading sign and an exponent still apply, so "-12.25e2" gives -1225. "0.5" has to stay exact. "Infinity" is not accepted, so it gives NaN. I'm not sure how a second dot should be treated, so I need to check this case against the player.

The test calls parseFloat through callValue on the global object and converts the result with toNumber. It compares against exact doubles. I'll add a `<cmath>` include for std::isnan. The test should cover the one-unit-off value and a case that is already exact. It should also cover a sign combined with an exponent, the input "1.2345.678", which I expect to give 1.2345678, and the NaN for "Infinity". That way, going back to correct rounding, or rejecting the second dot in a different way, shows up as a failure.